When a sentence's recording belongs to an opened package, it lives in a scratch copy. Discarding it today sends it to the desktop trash, or asks the teacher whether to delete it for good. Neither makes sense here: the package on disk still holds the recording until the package is saved, so the trash only gathers leftovers. Such a copy should simply be deleted, with no question asked.

Right now `Studio::discardRecording` tries `moveToTrash(path)` first. If that fails it calls `deleteForGood()`, which asks the teacher, and removes the file only if the answer is yes. It has no idea whether the path is a scratch copy of an opened package. So a package's recording ends up in the trash, where it is only a leftover of the copy, or it triggers a needless question. The caller, `Command3_Click`, knows the answer through `isInPackageCopy`. I'll pass that in as a `scratch` flag rather than have `Studio` work it out itself, and update the header declaration and its comment to match.

With `scratch` set, I skip the trash and skip `deleteForGood`, and go straight to `QFile::remove`. The existing check still applies: a path that neither exists nor is a symlink returns `None`. Tests should pin three things. A scratch path is deleted and reports `Deleted` without calling the callback. A non-scratch path still goes to the trash first. A missing scratch path yields `None`. Separately, `setCommand` now returns an `Outcome`, so the two commands in `recordingsChangedOnDisk` whose results are ignored get cast to void, as the other callers do.